The UDP port tests build the same relay rig twice: one test exists only to prove that signals interrupting blocked receives are not treated as errors, and another runs fifty clients and then stops the port. The suite is growing slow and repetitive, and the other test files are being merged in the same way. I want one UDP test that still proves three things: each association gets one thread rather than one per datagram, a signal landing mid-receive neither breaks an association nor writes an error line, and stopping the port ends every association quietly.

Today `SignalsInterruptingReceivesAreNotErrors` installs a SIGUSR1 handler without SA_RESTART, so blocked receives return EINTR. It sets up a rig with a single client and forwards "before". It then runs 20 rounds that each send SIGUSR1 to every task listed in /proc/self/task and sleep 1 ms. After that it checks that the target's "after" reaches the client, that the source address stays the same, and that the log holds only the connect line. `ManyClientsThenStopEndsEveryAssociationQuietly` builds a second rig with 50 clients and 5 rounds, checks the relayed count and `m_CliTab.Count()`, caps the thread count at `kClients + 8`, and then stops. The second rig's worker threads are already sitting in blocking receives, so it is the better place for the signals, and it covers many associations instead of one.

My plan is to move the sigaction setup to the top of the many-clients test and send the signal burst at the end of each round. The next round's sends and replies then run through receives that have just been interrupted. The `relayed == kClients * kRounds` check fails if any association gives up on EINTR, so it is the real assertion. Because the signals go out once per round, there are 5 bursts instead of 20. That is fewer, but each burst hits around fifty blocked receivers rather than one. The old handler is restored at the very end, after the echo thread is joined, so no signal handling outlives the test.

One change from the old loop is that I skip the calling thread by comparing against `gettid()`. The test thread does its own blocking reads through `Text()`, and those helpers probably don't retry on EINTR, so interrupting them would make the test flaky for reasons unrelated to the port. The fake target's echo thread still gets signalled. I need to check that its receive loop tolerates EINTR. A task can also exit between listing it and calling tgkill; that call then simply fails, which is harmless. While I'm here I'll shorten the thread count to a `std::distance` over the directory iterator, with the same bound.

The combined test loses the single-client check that the source address is stable and the log assertion of exactly one line. I have to confirm that the log check around the stop, which promises no line from the stop itself, would also catch receive-error lines produced during the signal rounds. If it doesn't, I'll add one. The test should pin down all relayed datagrams, the association count, the thread bound, an empty client table and closed socket after `Stop()`, and no error lines.